When a library scan finishes before the library window has ever been opened, the window opens with no scan status. The summary of what that scan did (how many logs it indexed, skipped, failed or found missing) only appears if the window is already open when the scan ends. The summary should show either way. Its wording should also read more plainly. When some logs failed, it should tell the user where to point to see why. The window should also first appear over the main window, not wherever it happens to land.

Right now the only code that formats and shows the scan summary is TLibraryForm::ScanEnded. It hides the progress row if the scan is no longer running, and it builds the text from scan.LastSummary(), or shows LastError if there is no summary. Then it refreshes. The constructor only handles the case where a scan is still running, by calling ScanStarted. So if the scan ended before TLibraryMenu::ShowForm first created the form, nothing ever calls ScanEnded for it, and the status label stays empty.

I'll move the summary and error display into its own ShowScanSummary. ScanEnded will call it and then still call RunHandler to Refresh. The constructor's else branch will call it too when the scan is not running. I won't call ScanEnded from the constructor, because that would trigger an extra refresh when ShowForm already calls Refresh right after construction. If no scan has run at all, LastSummary is empty and LastError is empty, so nothing is shown, which is right. I'll also reword the message to "Logs: N found, …; rounds stored: M". When failures is non-empty, I'll append a hint that points the user to the status, since the failure reasons already sit behind it in the existing failures branch. The header declaration gets the new method.

Separately, ShowForm will centre the new form over the main window's geometry the first time it is created. The test should open the form after a scan has completed and check that ScanStatus already contains the number of generated logs followed by " unchanged".